The parcel information dialog finds the parcel it shows and edits through the program-wide Parcel pointer. It throws "No parcel is open" when that pointer is unset. Because of this, the dialog cannot be used, or tested, on a given parcel without first setting a global, and its tests have to set and clear that global around every case. The dialog should work on whatever parcel it is handed when it is made. The main window should own its price list and parcel and not depend on globals for its own commands. The dialog's tests should follow that.

Right now TfrmParcelInfo is built with only a parent widget. Both FormCreate and btnOkClick call a file-local openParcel() that dereferences the global Parcel and throws Error("No parcel is open") when it is null. The test fixture works around this: its SetUp points Parcel at the fixture's own parcel, and its TearDown resets it to nullptr. Every dialog in those tests quietly depends on that global. The main window has its own copy of the same openParcel helper. It also allocates PriceList and Parcel with raw new, deletes them in its destructor behind an ownsSharedObjects_ flag, and reads them through the globals everywhere.

The root problem is that the dialog has a hidden input. Which parcel it edits is decided by whoever last set a global, not by the caller. The cleanest fix is to give the constructor a TParcel& and keep it as a reference member, parcel_. A reference fits because the dialog is useless without a parcel, and the "no parcel" case can then no longer happen inside the dialog. That removes the dialog's openParcel and its throw. FormCreate and btnOkClick simply bind to parcel_. The header only needs a forward declaration of TParcel. I could instead keep the global and add a setter, but that keeps the ordering trap where someone forgets to set it before showing the dialog.

On the main window side, I will hold the price list and parcel in unique_ptr members, priceList_ and parcel_. The globals PriceList and Parcel still get pointed at them, since other code probably still reads them. The window's commands use the members directly: updateCaption, CreateCalculator, afterFailedCreation, readStartSettings, FilePrintExecute and the ParcelInfoRequest hook. openParcel becomes a const member that checks parcel_. It is reachable from outside along with priceList() and parcel() accessors, so callers that need the objects can get them from the window. In the destructor the unique_ptrs free the objects. The globals are cleared only if they still point at this window's objects, so a global pointed elsewhere, as a test might do, is not cut off. The grade lists are still cleared when the creation made a parcel. The MDI area is still deleted first so the Calculator goes before the objects it uses. The ownsSharedObjects_ flag goes away because ownership is now explicit.

While reshaping the main window, I am also moving the state other windows read into a separate MainWindowState base: IniFileName, the print and sort settings, and the txtParcel relay. That lets those windows receive it through their constructors without needing the whole TfrmMain. TfrmMain inherits it, so existing member accesses keep working. ProgramDir stays on the window.

Edge cases: the main window's call site for the dialog, in ViewParcelInfoExecute, must now pass the parcel, and it still needs a look to confirm it goes through openParcel() so the error path stays when creation failed. afterFailedCreation already disables ViewParcelInfo when parcel_ or priceList_ is missing. Any other place that constructs TfrmParcelInfo must be updated too, or it will no longer compile, which is the point.

For the tests, the fixture's SetUp and TearDown overrides go away entirely, and each case constructs TfrmParcelInfo(parcel, nullptr). That includes the one built inside the ParcelInfoRequest lambda. The existing expectations should then pin down that the dialog reads and writes exactly the parcel it was given, with no global involved: the never-started defaults, the stored values after OK, nothing stored on Cancel or refused input, and unreadable text going to the error handler while the dialog stays open.